When the step count is typed as a fractional number like "2.9" and the count is then recalculated (Command5), the result should be the value floored to a whole count, 2. That behaviour needs a test so that rounding up or rejecting the input is caught.

The data-driven test table holds rows built as Command values: input text, command sequence, expected error message, a string of stage indices, two -1 fields, and the expected step count. An existing row feeds "1e400" through Command5 and expects the count to clamp to 2147483647 with no error. So recalculation accepts floating-point notation, but no row yet covers an ordinary fraction. It is unclear from these rows whether the parser truncates, rounds, or rejects such input.

I want the recalculate path to floor the value. Flooring matches what a user means by "at most this many steps" and fits the clamp-at-the-limit behaviour the existing row expects. I'll add a row with "2.9", Command5, empty error, the usual "0123456" and -1 fields, and expected count 2. Using 2.9 rather than 2.5 matters: it separates flooring from round-to-nearest, which would give 3. The parsing code itself probably needs a look to confirm it floors rather than rounds.